An exception thrown inside a timer's OnTimer handler should be shown to the user in the error box, just as errors from every other event handler are. It should not escape the event loop or get lost. That way a failing timed action, such as a stream write, is reported and the program keeps running.

The timer tests cover OnTimer firing from the event loop while the timer is enabled, and stopping once it is disabled. Nothing checks what happens when the handler throws. Other handlers probably route exceptions through the common error-display path that Testing::ShownErrors records. The timer callback is invoked from the event loop's dispatch, so it probably needs the same catch-and-show wrapping. I would rather reuse that shared path than add a timer-specific catch, so the message format stays identical, including the trailing period that gets appended.

The test should use a one-millisecond interval. The handler disables the timer before it throws, so the error is raised only once. The test then processes events until an error is shown. It should pin down that exactly one message appears and that its text matches, including non-ASCII characters passed through unchanged with a "." added at the end.